The message-box API still uses unscoped enums with prefixed constants such as mtError and mbOK. It also takes an unused help-context argument, and the system box is driven by raw MB_* flag bits. Every caller, including the find window, has to use those names, and the local queries there carry opaque names like find3 and find4. The message dialog should be called with scoped message-type and button names and without the dead argument, so call sites read clearly and the compiler catches mixed-up values.

The shared message header declares MsgDlgType and MsgDlgBtn as plain enums. messageDlg takes a trailing helpContext that its own comment calls unused. systemMessageRequest takes an unsigned flags value built from a MessageBoxFlag enum. I am turning these into scoped enum classes: MessageType, MessageButton, and a small SystemButtons set. The system request takes its buttons and its MessageIcon separately, so the icon no longer has to be packed into flag bits. helpContext goes away. This is an API break, so every messageDlg caller has to move to the new names, and any explicit trailing 0 has to go. The Qt-backed seam also needs its button mapping and escape logic retyped.

In the find window, runStatement is the one place that shows the error when the statement memo is empty. It becomes messageDlg with MessageType::Error and MessageButton::Ok. While I'm in that file, I'm renaming the find3 and find4 references to rangeSearch and sqlSearch so they match the ContactsData members they alias. The behaviour of searchRange and runStatement stays the same. Tests of the message seam should check that the recorded MessageRequest carries the scoped buttons. They should also check that Esc still resolves to Cancel, else No, else the only button, and that an empty button list still means Ok. Mapping the system buttons plus icon to a request probably needs its own case too.